A provider library that links against the driver core shouldn't need the core's source file just to get the connection base class's type information. Today the default for loading client-side data is defined out of line, and that drags in the dependency. The default refusal should stay available with no link-time coupling.

Right now TDriverConnection::ExecuteWithLocalData is declared virtual in the header, and its default body, which throws EDatabaseError saying the provider cannot load rows from the client, lives in Driver.cpp. It is probably the first non-inline virtual in the class. If so, compilers typically emit the vtable and type information in the translation unit holding that definition. A provider library that derives from TDriverConnection then needs Driver.cpp's object code, even though Driver.cpp links to the provider library, not the other way round.

I'll move the default body into the header as an inline definition. The header must include DataError.h for EDatabaseError. I'll drop the parameter names since they're unused, and remove the out-of-line definition from Driver.cpp. The message text and the exception type stay the same. I'll add a comment explaining why the body lives in the header so nobody moves it back. I should also check whether other non-inline virtuals in the class, the destructor included, still pin the vtable to Driver.cpp. A test should confirm that a provider without overrides still throws EDatabaseError from ExecuteWithLocalData, and that a provider library links without Driver.cpp.